When a waveform is saved as a ".bin" file, its frequency, amplitude, offset and phase are lost, because the file holds only raw samples. Anyone reading the file later cannot tell how it was generated. Each ".bin" should get a small companion ".info" file of the same name that records these four parameters. A path that is not a ".bin" path should be refused.

Today `convert_outfile_to_bin` writes the samples and nothing else. The signal settings live only as members of `cfg_bin_main_t` (`freq`, `amp`, `offset`, `phase`), so they vanish once the object is gone. I want a public `write_info_file(path)` on `cfg_bin_main_t` that works out the info path by locating ".bin" in the given path and swapping those four characters for ".info". It then hands the four values to `lib_xml_t::write_bin_info`. I am reusing the XML helper so the format stays in one place, rather than building XML text by hand here. If ".bin" is absent, the method returns false and writes nothing.

The test should go through a derived reader, `cfg_csv_main_t`, probably since that is how callers set the parameters via `set_freq`, `set_amp`, `set_offset` and `set_phase`. That means the test file needs the csv header. It should check that "wave.csv" is rejected and "wave.bin" is accepted. It should then read "wave.info" back and look for the `bin_info_root` element and the frequency, offset and phase values formatted with six decimals, including a negative offset.